When records come from an occurrences file, every point with good coordinates, a species and a date counts as a first record. GBIF-style exports also carry fossils and living specimens held in zoos, gardens and collections, which are not records of wild populations and distort first-record dates. These should be set aside by default. Users need a `--keep-specimens` option to keep them. The option only makes sense with `--occurrences`, so it should be rejected otherwise with a clear message.

This file turns parsed parameters into a `RecordsSource` in `recordsSourceOf`, and `recordsCombinationError` checks that the options fit together. With neither `--records` nor `--occurrences`, it reports that the records options need one of them if any records option is set. It also rejects pairings that only suit one input, for example `--region-column` with occurrences. The reader now filters fossil and living specimens unless `keepSpecimens` is set, and a `Param::KeepSpecimens` exists. So this file has to read the switch with `values.on` into `source.keepSpecimens`, the way `dropUnmatched` is read, and carry it into the combination checks.

Two checks are needed. `keepSpecimens` joins the any-records-option test, so using it alone gives the usual "need --records or --occurrences" message. With `--records` it is rejected with "option --keep-specimens needs --occurrences". The table path runs `setAsideAbsentRows` but applies no specimen rule, so accepting the flag there would silently do nothing. I place the new check beside the other mode-specific checks. That long boolean needs reflowing to fit. Tests should cover: the flag alone giving the generic error, the flag with `--records` giving the new message, and the flag with `--occurrences` passing and reaching `OccurrenceRules`. The parameter table and help text probably also need the new option's name and description, which still needs a look.